Restoring a church today depends on the shared backup account and on the administration account fixing things up afterwards: the church's guards are made again and its grants given only once the dump is in. Workstations that offer Backup or Importar BD can only use that shared account, which reaches more than their own church. I want each church to have a backup account of its own that backs up and restores that church and nothing else, which an administrator can create or renew from ovelio-admin with `backup-account FLAG`. The command-line restore should go through the same limited path.

Right now `copyChurch` in restore mode first checks that the dump belongs to the church, or that `--confirm` was given. It then opens an admin connection and runs `CREATE DATABASE IF NOT EXISTS` with utf8mb4. It calls `backup::restaura` with the plain settings, so the load probably runs under the `[backup]` account. Only when `r.ok` holds does it call `churchdb::remakeGuards` and `churchdb::grantChurch`. So the church is incomplete until the dump finishes, and the account that does the loading has to be allowed to touch the church database directly.

The rest of the work sets up a different route. There is a schema version 8 with a `restauro` table, so a restore's rows go in through the church's own routine, which the guards and the audit trail let through. `replaceTables` goes away, and a `restoreCopy` database named `restauro__` plus the church's name sits outside the prefix. Given that, the admin tool should stop creating a bare database and fixing it up afterwards. Instead it calls `churchdb::prepareRestore(server, settings, flag)` before loading. That either makes the church with its tables and guards, built by the administration account, or brings it up to this version. Because the guards are in place beforehand, the `remakeGuards` and `grantChurch` step after a successful restore is no longer needed.

For the load itself I don't want the tool to keep using a broader account than a workstation would. I mint a temporary per-church account with `churchdb::backupAccount(server, settings, flag, true)`. I put it into a copy of the settings under `backupAccounts` for that flag and pass the copy to `backup::restaura`. Afterwards I call `churchdb::dropAccount` on its user whether `r.ok` is true or not. Copying `Settings` into `restorer` leaves the loaded settings untouched. I still need to check what happens to the temporary account if `restaura` throws rather than returning a failed result.

The new `backup-account FLAG` command goes through the existing `accounts` function with a `backupOnly` parameter that defaults to false. That keeps the grants path and `church-account` as they are. The new branch comes after the grants early return. It calls `backupAccount(admin, settings, flag)`, which creates the account or renews it with a new password. It writes an explanation in Portuguese to stderr and prints a `backup.FLAG` section with `printSection`, for the workstations that show Backup or Importar BD. The config file should be chmod 600. In `main` the command takes exactly one argument and passes the same flag check (1 to 8 letters, digits or underscores). The header comment and `usageText` both list it next to `church-account`.

Edge cases: restoring into a church that doesn't exist yet must still work, now through `prepareRestore` rather than a bare `CREATE DATABASE`. A church at an older schema version has to be upgraded before the dump goes in. Running `backup-account` twice should renew the account rather than fail. The `--confirm` path for a dump from another church is unchanged.

Tests should check that a backup restored into a database that didn't exist yet gives the same row checksums. They should also check that it ends with the same number of triggers and routines as the source, now made by the administration account. Restores in the tests should go through a per-church account set up the way `backup-account` sets one up. Teardown has to drop those accounts and any `restoreCopy` databases they leave behind. The test copy's name also changes so that the flag stays within the length limit.